The cache cleanup tests define the same recording confirmer twice. One copy sits in the fixture's window setup and the other in the system caches panel test. Each notes the question it is asked and returns the fixture's `answer`. If the two copies drift apart, the tests stop agreeing on what a confirmation looks like. There should be one shared confirmer that both the window and the panel use.

Right now the fixture's setup passes the window a lambda through setConfirmer. That lambda captures `this`, appends each question to `questions`, and returns `answer`. RunsTheShownCommandOnlyWhenTheUserAgrees in SystemCachesPanelTest repeats that lambda word for word for its panel. Both copies depend on the fixture's `questions` and `answer`, so they already act as one behaviour that happens to be written out twice. Other test files are being consolidated in the same way at the same time.

I'll make the confirmer a const member of the fixture, typed as CacheCleanupWindow::Confirmer, with a short comment saying it notes each question and gives `answer`. The window setup and the panel test then both hand it over through setConfirmer. I prefer a member to a helper function because it reads as plain data and can be passed directly. One thing to check: the member captures `this` and reads `answer` at the moment it is called, not when it is built, so a test that changes `answer` partway through still gets the new value. The panel's setConfirmer has to accept the same Confirmer type. That is probably true, since the existing lambda matched it, but I'll confirm it compiles. Nothing new needs testing. The existing assertions on `questions` and on whether the panel runs its command are what show the refactor changes no behaviour.